Where a seat's hand cards stand is worked out in several places: drawing the hand, finding the card under the mouse, flying a card into a hand, and marking a chosen card. Each has its own copy of the rule, and they can drift apart, so a click may pick a card other than the one drawn there. All of them should use one shared rule.

Today `TableScreen::SlotAt` takes the seat's drawn positions from `window_.Table().Positions(seat)` and walks the slots itself. It goes from `min(HandCount, 36)` down to 1 and returns the first slot whose span `[p[slot], p[slot] + CardCellWidth())` holds x, or 0 if none does. Going downward makes a later, overlapping card win. Elsewhere the hand layout chooses a cell width of `kCardWidth` at normal card size and `CardCellWidth()` otherwise, while this hit test always uses `CardCellWidth()`. That split is where drawing and clicking could disagree.

I am moving the hit test next to `HandLayout` as a pure function that takes the positions, count, cell width and x, and `SlotAt` calls it. A `HandPositions` alias moves there too, and the drawing, flight and mark code share one position helper that always uses `CardCellWidth()`. The loop logic stays the same, including the clamp to 36. Tests should pin four things: the topmost card wins where cards overlap, the right edge is exclusive, the three-pixel gap between side-by-side cards belongs to neither card, and slots past `count` are ignored.